When a GDSII file holds records of the wrong data type, such as a LAYER record that is not a 16-bit integer, the viewer should not draw from them. Today nothing guards this: a misread layer can show up as a layer like 16640, and elements with too few points can be drawn. The viewer should still open the file, keep it marked as not broken, draw only the sound shapes, and warn with the file offset and structure of the first damaged record so the user can find it.

The view index already raises a warning for undefined references. I mean to add a branch after that: when the reader's diagnostics hold warnings and at least one issue, the warning gives the count of damaged or odd records and the text of the first issue. That text should include the byte offset and the structure, for example "offset N: LAYER in structure TOP: record of the wrong data type". Elements are vetted by their facts. Checking layer and type presence, XY counts, a BOUNDARY needing at least 4 points, TEXT needing STRING, an AREF needing 3 points and a usable COLROW, and the 8191-point limit of one XY record in a single place seems better than scattering checks through the drawing code. The writer also stops emitting unknown element records. That changes a stream-reader test: the round trip comes out 6 bytes shorter, and re-reading it gives an empty extra list.

The test needs a file that mixes a good square on layer 1/0 with mistyped records. A shared test helper writes it and returns the offset of the bad LAYER record, so the expected message can be built from that offset. The test then checks that Open succeeds, broken() stays false, the warning holds that exact phrase, and the top cell has one shape, in the slot for layer (1,0).